The support-window tests and the ticket-sheet tests each build the same environment by hand before every test: the application fixture, the scripted-dialog seam, the fake web service and the test HTML engine. Each then tears these down again by hand, in reverse order. The two copies can drift apart in what they create, the order they create it in, or the order they destroy it in. I want both suites to get that environment from one shared definition, with the same order in each, so a change to the setup is made once.

Today TicketSheetTest holds four unique_ptr members: m_fixture, m_seam, m_fake and m_engine. init() creates the first three in that order, checks that the fake service is running, creates the engine and only then calls m_fixture->open(). cleanup() closes the support windows and restores Dlg_NewTicket::SubmitTimeoutMs. Then it resets the engine, the fake, the seam and the fixture, one after another. SupportWindowTest has the same four members and the same sequence, plus its screen override and its RequestTimeoutMs reset. The duplication is the problem. Nothing is broken yet, but the teardown order depends on four hand-written resets in two files agreeing with each other.

The header both suites already share is where the support-test helpers and the two path constants live. I plan to add a small struct there that holds the four pieces as plain value members, declared fixture, seam, fake, engine. Its constructor calls fixture.open(). C++ destroys members in reverse declaration order, so destruction becomes engine, fake, seam, fixture. That matches the old explicit resets exactly, and the language guarantees it instead of each cleanup() spelling it out. The header then needs the real includes for the fixture, fake engine, fake service and scripted interaction, and the forward declaration of FakeHtmlEngine goes away.

I could instead put the shared setup in a common base class for the two test classes. That pulls inheritance of QObject test classes into the picture for little gain. I could also add shared free functions for setup and teardown, but each suite would still carry four pointers and could still get the order wrong. A struct of values closes that gap. Each test class keeps a single std::unique_ptr to it, so init() still builds a fresh environment per test function and cleanup() still drops it explicitly, after closeSupportWindows() and the timeout resets, which stay where they are.

One ordering detail changes and I want to be deliberate about it. Before, the fake service's isRunning check ran before the engine existed and before the fixture was opened. Now the whole struct is built, including open(), before init() checks m_bed->fake.isRunning(). If the fake fails to start, the fixture has already been opened. It is torn down when m_bed is reset or destroyed along with the test object, which is probably harmless, but I should keep it in mind. The QVERIFY2 message still reports the fake's errorString().

Every use site follows mechanically. m_fake-> becomes m_bed->fake. for setReply and requests. m_seam-> becomes m_bed->seam. for answerDialog, callsOf, kinds and calls. m_fixture-> becomes m_bed->fixture. for app().Prefs_Save() and preferencesFile(). In the ticket sheet that covers withSheet, submission and cancelSendsNothing. In the support window it covers theForm, listFromTheService, failedList, and any other spot where the old members appear. Nothing in the assertions themselves changes.

No new test is needed. The existing suites are the check: both should pass unchanged. That covers the POST to the helpdesk path, the seam recording runDialog, beep and alert in that order, the token absent from the alert and from the saved preferences, and cancel sending nothing. I will also confirm that repeated test functions still start clean, with no requests or seam calls carried over, which shows that init() and cleanup() still build and drop the environment per test.